During a batch run the progress window shows only the current file's name, so files with the same name in different subfolders cannot be told apart, and nothing shows how far along the batch is. Escape also does not cancel. The window should show which file in the batch is being worked on, and Escape should cancel from anywhere in the window.

Today TFormProgress holds Label1, ProgressBar1 and Button1, the Cancel button at 132,58. Closing the window is already treated as Cancel and it only hides. Escape does nothing useful, because the window is a plain QWidget and not a dialog with a reject action. When it is shown it is centred on its owner but not activated, so key presses probably do not reach it while the owner is disabled. I will override keyPressEvent so Escape calls Button1Click and every other key goes on to QWidget. In showEvent I will call activateWindow next to CentreOn, so the window gets the keys. I will also add LabelCount, an empty label at 12,62, 116 wide, to the left of the button, where the batch code can put the file's number.

The batch code still has to fill LabelCount and pass Label1 the path relative to the folder, shortened in the middle when it is too wide. Tests should check the new label's geometry and that it starts empty. They should check that Escape sets the cancel flag whether the focus is on the window or on the button, and that Return and other keys leave it at 0.